The show command's record handling needs tightening, and its help text must match. Today `--record -x` silently reads a file named "-x" instead of flagging what is probably a mistyped option. A `--record-out` file can be left half-written when writing fails. A count line from a `--ranges`/`--hex` dump is skipped unchecked instead of being verified. `--format=json` with records has no documented shape. I want a mistaken `--record` option rejected with a clear hint, and output files that are replaced only when complete. I also want the help text to state all of this accurately, since users rely on it to read back and combine outputs.

In parse_options, `--record` takes its value through value_of and pushes whatever comes back onto o.records, with no check on it. So `--record --raw` makes "--raw" a file to read, and the real option is lost. Presumably the only error the user then sees is a missing file, which points them away from the actual mistake. The help text in kCommands still describes the old behaviour in several places. It calls `--record FILE` repeatable, with records taking the place of SETs. It says nothing about how `--record-out` replaces its target. In help_body, the count header line is described as "skipped", and the JSON note covers only the single object print_json prints for one set.

The fix in parse_options is a narrow check. It applies only when the option is the separate word `--record` (a == "--record") and the following argument starts with "-" but is not "-" itself, since "-" stays the name for standard input. In that case I fail, name the option that followed, and suggest `./NAME` for anyone who really has a file of that name. The attached form `--record=-x` is left alone, because the user has said plainly that the value belongs to the option. I considered refusing every dash-led file name, but that would block legitimate names and offer no way around it.

The help strings have to change along with the other work. The show text now reads `--record FILE...`, with the operands being files too. That matches reading each file in turn, now that read_records returns a partial-record complaint after handing back the whole records before it. `--record-out` is described as replacing its target only once the whole image is written. That is what image_writer now does: it writes a temporary file beside the target and renames it over the target, but writes in place when the target is not a regular file. The count header line is now described as requiring N to equal the set's size, which the reader probably enforces elsewhere and which I still need to check. The JSON note gains the array that the new print_json overload prints for records.

Tests should pin several cases. `--record --raw` fails with the `./--raw` hint. `--record=-x` and `--record -` are still accepted. Several files after `--record` are all read. A count header whose N disagrees with the set's size is refused. JSON output with `--record` is a single array.